The restore code runs on screen text rather than on what the person chose. The Select button's steps decide what to do next by comparing its caption with "Select Year" and "Select Firm". The target year's dates are read back out of the period label by character position. The choices arrive as raw combo and option indices. Any change to a caption or to the date format would quietly break Selected Year and Add Year restores. The restore steps should work from the chosen restore type, the current step and the picked year, with captions only produced for display.

At the moment RestoreState carries a `labels` block in which every label and the select button have a caption and a visibility flag. The restore logic reads these captions back as data. In SelectPathClick, the loop takes `cmdSelectPath.caption` and compares it with kSelectYear or kSelectFirm, and it checks `restTypeIndex` against 1, 2 or 3. In the Selected Year path, the target year number comes from the LblTargetYNo caption, and the first and last days come from `Mid(LblFinYr.caption, 11, 10)` and `Mid(..., 25, 10)`. ShowHideLbl writes `std::to_string(currentFirmNo)` into a caption. UnpackStep writes the literal "Source Firm No." into one. The display and the logic are tied together, so a new wording or another date format would change what the restore does.

I want the state to hold meanings and leave all wording to the window. The state will record whether the firm and source-firm labels are shown, the firm number as a number, whether the year number, the period, the archive path and the select button are shown, whether the folder choice is enabled, and the button's step as an enum, SelectYear or SelectFirm. Its caption text will then come from a separate function on the GUI side. The target year becomes a copy of the picked year row, so the window's overwrite note formats real dates and does not slice text. I could keep the captions and simply add a step field next to them, but then two things would describe the same state and could drift apart. One source, with captions computed from it, avoids that.

RestoreChoices should change in the same way. `folder` becomes an enum for default or other, `type` a RestoreType, and `advanced` a bool. The settings file still stores integers, so SaveRestoreChoices gets `static_cast<int>(type)` and `advanced ? 1 : 0`. The combo index can still be -1 or out of range. A small RestoreTypeAt maps anything outside 0 to 3 onto RestoreType::None, and ShowHideLbl still returns early for that case. RunRestore keeps "restore-none" as the run kind for None and indexes kKinds by the enum's value for the rest. In RunRestoreSteps the `default:` branch becomes an explicit `case RestoreType::None`, so the compiler can flag a type that has no case.

The branches of ShowHideLbl have to keep their current meaning. The firm labels are shown only for Full Firm and Selected Year, which was `index <= 1` before. Add Firm leaves the firm number alone, as it used to leave the caption alone. The period is hidden only for Full Firm and Add Firm. Full Firm hides the select button and enables the folder choice. The other types show the button at the right step. In the Add Firm path, the archive label used to take `SelectedArchivePath` as its caption. Now it only becomes shown, so the caption function has to read the path from the state.

Two small cleanups fit in while I am here. RemoveStaging writes to stderr with `fprintf`, and it can go through the shared `Warn` helper instead. SourceFirmNoFromName splits on kSeparator by hand, which NameOf can do for it. The window, its label helpers (now taking a Caption with `text`) and the design defaults built from an empty RestoreState all need updating, and they must leave the first appearance as it is now.

For tests, the ShowHideLbl table test should describe a whole state as one line of captions, built through the caption function, and compare it for each type index from a state that earlier clicks have already filled in. The cases should cover a period shown, a source firm shown, an archive path set and a picked year. The expectations need to check that hidden labels keep their text, that Add Firm keeps the source firm number, and that an out-of-range index changes nothing. The Full Firm helper should build its choices with the new enums.